When a numeric field holds a well-formed number too large for a double, the program reports it as "Not a number", which misleads the user. The report should say the number is beyond double-precision range. Quoted input should also show unprintable bytes as "?".

Today `parse_real` scans the token with `scan_number`, checks that the scan reaches the end, and then converts. It returns only true or false, so the reason it failed is lost. For a token that is not empty, the report code can only say "Not a number". The documented contract says a well-formed value beyond the largest double fails, so overflow is the only case where a token of correct form is refused. I don't want to turn `parse_real` into a three-way result, because that would disturb every caller. Instead I'll move the whole-token scan into a helper and expose a separate form-only check, `has_real_form`. The reporting code can call it after a failure. The helper also guards against `scan_number` returning null, and it covers an empty view whose data pointer may be null.

The tests should pin down that over the whole table, the form check is true exactly for rows that parse, plus rows whose reason mentions overflow. A malformed row such as "1e5.0" must stay false. They should also check that an empty view is refused by both `parse_real` and the form check.